Activating a profile does not always enter and leave the same profiles that the rest of the chain-wide code (actions, resources, toolbars, docks) treats as that profile's base chain. Activation matches chains by name and resolves each name on its own, so it can disagree with the other lookups. Switching profiles should leave and enter exactly the chain those lookups walk.

Right now `Profile::Activate` builds name lists with `GetBaseChain` for the previous and next profile and takes their common prefix with `SharedLength`. It then leaves the old tail in reverse and enters the new tail, resolving each name through the manager and skipping names it does not know. The name chain always starts from the profile's own name, even when the manager does not know that profile or knows a different object under that name. Prefixes also match on names rather than objects, so a base registered anew under an old name counts as shared and is never left or re-entered. Meanwhile `GetBaseChainProfiles`, which the other lookups use, drops unknown names. So there are two chains that can differ.

I want one chain, resolved once through the manager, and I want `Activate` to walk it as `Profile*`. Then `std::mismatch` on the two pointer vectors gives the divergence point, and I no longer need the helper. A null `previous` yields an empty chain, so every profile in the new chain is entered. Leaving stays innermost-first. Tests should cover three things: switching between siblings under one root touches only their own entries, a base registered again under the same name is left and the new one entered, and an unregistered profile is not entered as part of its own chain.